On a Windows console, a file name that holds a Unicode format character can mislead the reader. These characters draw nothing but can reorder the text around them or hide a character. Examples are the right-to-left override U+202E, the zero-width space U+200B, and U+E0001, which lies past U+FFFF. Each should show as a single '?' in the listing, and diagnostics should show each of its bytes escaped in octal, as already happens for control characters. The file itself should still be written under its real name, in every code page.

The console test `NamesOnAConsoleShowTheCharactersWritten` writes six entries and checks, for each code page, the text as shown and the number of files written. Today its comment promises '?' only for controls. Nothing pins down what happens to a name with a format character, which draws nothing yet can flip or hide the text beside it. For the Windows program the POSIX test of format characters does not apply; it is excluded there by `TAVIKCUT_WINDOWS_PROGRAM`. So the console has to be covered in this test, inside the loop over `code_pages`, where the whole output is compared.

I will add two entries and end the table at 8. Entry 6 is U+202E followed by "EX". I give it a negative data length, so it gets the diagnostic "negative data length -511: created empty". That shows the name twice in different forms: as "?EX.TXT" on its listing line, and as "\342\200\256EX.TXT" in the tavikcut line right after it. Entry 7 is "A", then U+E0001, then U+200B. U+E0001 is four bytes of UTF-8 and lies past U+FFFF, so it is the case where the console path could plausibly emit two marks or two stray halves. The expected "A??.TXT" fixes it at one '?' per character, with U+200B giving the second. I also keep an ordinary neighbour, "EX" and "A", to show printable text beside these characters is left alone.

Entry 6 has size 0x0000 and ofs2 0001. The existing substitute diagnostic already comes right after its entry's line, and the new negative-length line should sit the same way, after the "?EX.TXT" line. The exit status stays 252, which the existing problems already produce. The file count rises to 8. That matters because the empty file for entry 6 and the file for entry 7 must still be created under their real names, with the format characters intact. Only what is shown changes, not what is written.

I will also note in the comment that the console wraps lines at 80 columns. The comparison already goes through `blanks_collapsed(as_shown(...))`, and the longer diagnostic line here, at 70 columns, stays short of that wrap. The code that prints to the console still needs its character classing extended from controls to format characters, probably sharing the classing that the POSIX terminal path uses.